Two different pi values share the name kPi: the projection code uses a ten-decimal value, while the geolocation summary uses full precision. The shared name is confusing and can collide. The Goode homolosine interruption angles are also defined twice. I want names that say which precision is meant and a single definition of the Goode constants. The pixel-size results and error behaviour must not change.

Today ComputeGeolocationSummary builds span and divisor. When divisor is zero it throws FloatInvalidOperationError if span is also zero, and FloatDivideByZeroError otherwise. It then multiplies cosl(phi * kPi / 180) by span / divisor and throws FloatOverflowError if narrowing to float alone produces an infinity. Its kPi is a full-precision literal in an anonymous namespace inside kova. The projection header also declares kova::kPi, but as 3.1415926536. I rename the header's values to kPiTenDecimals, kTwoPiTenDecimals and kHalfPiTenDecimals, and define this file's pi as kPiFull from std::numbers::pi_v. I keep full precision here rather than switching to the ten-decimal value, because that switch could shift reported pixel sizes.

I replace the hand-written zero check with checked_div from the projection helpers. I still need to confirm that it throws invalid operation for 0/0 and divide-by-zero for x/0, exactly as the removed branch does. The lcc_constants comment about 0 / 0 suggests it does. Every use of kPi, kTwoPi and kHalfPi in the projection files has to move to the new names. The Goode cut constants move into the header so goode_region and the kAccepted table share them. Tests should pin a known pixel size, both zero-column error cases, and goode_region results exactly on each cut.